The column-wise template matching currently computes and slides both per-row pixel sums and per-row squared sums whenever the measure needs row terms at all, even if it uses only one of them. For measures that need just the sums or just the squares, half of that work in the row setup, the per-column slide and the vertical window accumulation is wasted. Each measure should pay only for the row statistics it actually consumes. Scores must not change, and the memory reserved for the row areas should stay as it is.

In matchColumns everything hangs off kRowTerms. When it is set, the code fills area.rowSums and area.rowSquares for every source row using kernels::sumPixels and kernels::crossCorr on the strip. On each column step it updates both arrays with the entering and leaving pixels, adding a minus b to the sum and (a + b)(a − b) to the square. It then seeds s1 and s2 over the first h rows and slides both as y advances. Some measures probably need only one of s1 or s2, so the other array is computed and maintained for nothing. The crossCorr pass at setup and the multiply in the inner loop are the parts that cost most.

There is apparently a finer descriptor, kTerms, with separate sums and squares flags, so I will guard each array's work with its own flag. I am keeping kRowTerms as the outer condition on the initial row pass, folded into the loop condition, because it still means "either term is needed". This is a narrower change than giving each combination of terms its own code path. The rolling update inside the column loop no longer needs its own kRowTerms check. The leaving and entering bookkeeping around it still runs, and with both flags false the Sum<T> temporaries do nothing. Since kTerms is presumably constexpr, the compiler should fold the per-term branches away.

The plan still reserves both areas whenever either term is needed, and I leave it that way. I will say so in a comment, so nobody assumes the unused array holds valid data. One thing to check is that, when a flag is off, s1 or s2 stays at 0 and the scoring code for that measure never reads it. I still need to confirm that kTerms.sums and kTerms.squares are each implied by kRowTerms, and that the measures that read s1 or s2 set the matching flag.

Tests should check that every measure gives the same score map as before, over several template sizes and at the right and bottom edges. They should cover a measure that uses only sums, one that uses only squares, one that uses both, and one that uses neither. Cases with srcH greater than h and with multiple columns matter, because they exercise the sliding paths.